The preload test spells out every image path the menu loads before a game starts, in exact order. It breaks whenever an enemy kind, shot or piece of debris is added, renamed or reordered, even when preloading still works, and it repeats data the game already keeps elsewhere. I want the preload tests to check properties instead of a transcript. The menu should preload every image a game can draw, with its own backdrop coming last. No path should appear twice, and every path should sit under Data/. Adding content should then need no edit to these tests.

Today the test file holds a fixed array, expectedPreload, of 38 paths. It starts with "Data/Gui/GameBackground" and ends with "Data/MenuBackground". ListsTheGamesImagesInTheirLoadingOrder compares PreloadPaths() against that array element for element. PreloadAsksForEveryListedPathOnce uses the same array in two ways. It compares the array's length with the set of animations requested, to rule out duplicates, and it checks that each entry was asked for exactly once. The list has to be kept in step with the enemy kinds by hand. Those kinds now carry their sprite, volley projectile, explosion and debris paths in their own descriptions, reachable through the spawn table. Any change there breaks this test for a reason that has nothing to do with preloading.

The real contract is narrower than the order. The menu loads everything a game can show before the first game starts. Only its own backdrop comes later, when it builds itself. The second test already says this from the other side: after preloading, "Data/Gui/MenuBackground" must not be among the loaded animations. So I express the rule against the game's full list of drawn image paths, ImagePaths(). That list has exactly one entry more than PreloadPaths(), its last entry is "Data/Gui/MenuBackground", and PreloadPaths() matches the front of it element by element. I don't re-derive the list from the enemy table here. That would just rebuild a second copy of the same data. The image-data tests in the other file already walk EnemySpawn::Table() for shots, explosions and sprites.

On edge cases: the size check is an ASSERT so that std::equal, given only three iterators, never reads past the end of the full list. Distinctness goes through a std::set built from the full list, which covers the preloaded prefix too. Each path must start with "Data/" and must not end with "/". That catches a path built from an empty name or a badly joined directory. PreloadPaths() returns string_view and ImagePaths() returns string, and std::equal compares the two directly. The old array ends with "Data/MenuBackground" rather than the Gui path, so how PreloadPaths() is assembled probably needs a look to confirm it lines up with ImagePaths() minus the backdrop. If it doesn't, the new test will say so.

In the second test I replace the array with PreloadPaths() itself. The animation count must equal the listed count, and each listed path must appear once in the loaded map; that lookup needs a std::string built from the view. The checks that "Data/Player" is 30 wide and that the menu backdrop is absent stay as they are.

The includes follow the code: algorithm for std::equal and set for the distinctness check. iterator can go, since std::begin, std::end and std::size on the array are no longer used.

What the tests should pin down afterwards: the preload list is a prefix of every drawn image, minus exactly one entry, the menu backdrop, which comes last. No path repeats. Each path is a well-formed Data/ path. Preloading requests each listed path exactly once and nothing else. None of these depends on how many enemy kinds exist or in what order their assets are listed.